The borehole listing's "SPT tests" column shows only a bare count. The CSV export already carries refusals, but the terminal view gives no sign of them. The column should be able to show that extra detail and still line up under its header.

The one-line message after importing a project always uses the form "N tests of M kept; <hammer summary>". That reads badly when the pieces are trivial or empty, and it should read naturally in every case.

Right now listDataFile pads std::to_string(b.sptTests) to 10 characters under a header whose "SPT tests" label fits that width. The CSV row has a refusals field, but the table never shows refusals. I want the table cell to come from a small helper, testCountText(b), that probably stays a plain count when nothing is notable and adds refusal detail when there is some. Widening the cell from 10 to 16 gives that text room. The header needs six more spaces before "SPT tests" so the label stays right-aligned over the wider cell. The other columns keep their widths, so ground elevation, final depth and water depth line up as before. The listing test's expected text has to move to the wider layout. Its rows with plain counts of 3 and 2 pin down that the simple case still prints just the number. I should also add a case with refusals to fix what the richer text looks like and to check that it fits within 16 characters.

In importDataFile the printf builds the sentence inline from log.testsKept, log.testsWithN and log.hammerSummary. Patching that format string in place would spread the wording decisions into the caller, so I'd rather have an importSummary(log) helper return the whole clause. The caller keeps the terminalText wrapping and only prints the path and that clause. The helper's wording for zero kept tests, all tests kept and an empty hammer summary each need a test.